When one of the stream-length tests fails, the failure message says too little to act on. For example, a mismatched set of stream numbers only shows up as a bare key-list comparison. A wrong kind is reported with no detail at all. A length outside tolerance prints just one number, with no stream, no expected value and no context. Both tests that compare per-stream lengths (stated lengths from a populated item, and lengths written back into a file) should report, on any mismatch, every stream found and every stream expected, with kinds and seconds. That way a regression can be diagnosed from the test output alone.

Two test functions currently check a StreamLengths map against an expected one in the same way, each with its own copy of the check. First they QCOMPARE the key lists. Then they loop over the expected keys, check the kind with a plain QVERIFY, and check seconds with QVERIFY2, allowing a tolerance under 0.1 and printing only the found seconds. One copy carries a comment saying the tolerance is for the few hundredths by which muxers pad a stream; the other copy does not. When the kind is wrong, nothing useful is printed. When the seconds are off, I see a single number and cannot tell which stream it belongs to or what was expected. When the keys differ, QCOMPARE shows the key lists but says nothing about kinds or lengths.

I want one private static helper that compares the two maps and returns a description of how they differ, or an empty string when they match. Each test then does a single QVERIFY2 on isEmpty() and passes that description as the message. This removes the duplication, keeps the tolerance and its reason in one documented place, and makes every failure print the whole picture. The picture is both maps, rendered as "key: video/audio seconds s" entries, in the form "{found}, not {expected}". I prefer returning a string over having the helper call QVERIFY itself. QTest macros return from the enclosing function, so inside a helper they would only return from the helper, and the calling test would carry on running after the failure.

The comparison keeps the same semantics as before. The key lists must be equal, and for each expected stream the found kind must be the same and the seconds must differ by less than 0.1. I stop at the first mismatch, since the message dumps everything anyway. When the keys match, lengths.value() always finds an entry, so the default-constructed StreamLength is never compared against anything. Rendering the kind as "video" or "audio" assumes only those two StreamKind values appear. If there were a third kind, it would be shown as audio, so I should probably check the enum. The wholeFile check in the first test stays as it is.

The first test has no other callers or APIs to touch. It still needs to pass its existing data rows unchanged. The real check is that a deliberately wrong expected length, kind or stream set now fails with a message naming both maps.